The test helper that builds synthetic BMP files takes its description as a struct called `BmpSpec`. The name reads like it describes the BMP format specification rather than one hand-made file's layout. It is confusing alongside tests that compare against the real format. Rename the helper struct to `BmpShape`, and update every test that builds BMPs through it to use the new name, so the suite compiles and reads consistently.

The shared test header defines a struct listing a BMP's header size, dimensions, bit count, compression, masks, palette and unpadded bottom-first rows, and `MakeBmp` serialises it. "Spec" suggests the format specification. What the struct actually holds is the shape of one crafted file. The reader tests already name their local variables `spec`, which reads as "the spec" in tests whose point is comparing against ImageMagick and the format. I am renaming the type to `BmpShape` and changing `MakeBmp`'s parameter to match. There are no other behaviour changes: the fields and their defaults stay as they are.

Keeping a `BmpSpec` alias for transition is unnecessary, since all users are tests in this project. A clean rename is simpler. Every user must follow. In this file, `BmpFiles` declares `indexed`, `mono`, `bitfields` and `core` with the old type, and those only need the type name changed. In the reader tests, `RandomBmp`'s return type, `Pixel16`, and the fallback test need the same. There I also rename the locals from `spec` to `shape` so the wording matches. Other files probably still need a search for leftover uses. No new test is needed. Compiling the suite and seeing the existing BMP tests still pass is what pins it down.